A transfer to a server that the run's server memory has struck off now always goes through the internet library. It should instead use the connection the worker's line kept to that server, sending no requests ahead. The file's header comment must say so, so that readers know which transfers use which path.

The header comment now sorts transfers into two kinds. The first kind goes on the worker's own line, the connection that speaks HTTP/1.1 itself: a transfer to a server not struck off, or one that finds a preconnection there. The second kind goes through the internet library, and the comment lists "a server struck off" among them. That no longer fits what I want. A struck-off server only tells me not to send requests ahead to it. If the line still holds a connection to that server, the transfer should reuse it rather than pay for a fresh library connection. So I move that case into the line's sentence, with the qualifier "without requests ahead", and take it out of the library list. The list keeps text mode, a POST, AheadLimit 0 and a proxy.

For this to hold, a transfer on the line has to end the way a library transfer would. It must follow redirects from the target on, keep the same failure texts, and stop when told to. The tests in the getter file cover this with redirects, silent servers, cut bodies and error statuses, each run with ahead 0 and 8, and a stop run with ahead 8. The code path that routes struck-off servers still needs checking against this wording.